The private temporary folder that the updater keeps under the user's cache folder is created and used wherever the cache path leads. Nothing checks who else can change the folders on that path. If a parent belongs to another user, is writable by its group or by everyone, or a link leads there, the updater still creates and trusts its folder. It should use that folder only when no other user can change any folder on the resolved path. When it refuses, it should name the offending folder and create nothing there.

Today privateRoot takes the cache base and appends Pravik/<app>/tmp. It then makes the parent folders and creates tmp with mode 0700 if it is missing. Its only check is an lstat on the final folder: is it a directory? It never asks who owns, or who can write, the folders above it. A cache path that runs through another user's world-writable folder, or through a link into one, is accepted. By then the folders have already been made there.

I want the existing part of the path judged before anything is made in it. So I find the deepest folder that exists, resolved through realpath, and walk it from "/" one component at a time. I open each step with openat and O_NOFOLLOW, so the folder I judge is the folder I step into, not whatever a name points to a moment later. A folder passes if it is owned by the effective user or by root and is not writable by group or others. A sticky folder is the one exception, and only when it is the last folder on the path or the entry below it belongs to us or to root. Others can add names in a sticky folder but cannot rename ours. On refusal I want a short reason in the form "path uid=N mode=NNNN", and privateRoot should pass it out through an optional string so a caller can log it. A simpler check of ownership on the final folder alone would miss exactly the parents that matter, so I rule it out.

The edge cases are where the rules meet. A root-owned 1777 folder holding the user's own folder is fine. So is a new folder made directly in it, and so is the same place reached through a link in the user's own folder. A 1777 folder owned by another user is refused. A folder of 4242 inside root's 1777 folder gets the refusal pinned on the sticky folder itself, since the entry below is neither ours nor root's. A link inside the user's own folder that leads into a 0777 folder of someone else must name that folder, not the link. A root-owned 0755 folder holding the user's 0700 folder passes.

The test runs the update probe's privateroot command under setpriv as uid and gid 65534 with groups cleared, one row per case. Accepted rows must print the canonical cache path followed by /Pravik/zider-ure/tmp and exit 0. That folder must be owned by nobody with mode 0700. Refused rows must exit 1 and print the reason. No Pravik folder may exist under the given path afterwards. The temporary directory is set to 0755 first so its own mode does not spoil every row. The probe probably needs a privateroot command that takes the cache root as an argument, if it lacks one.

Alongside this, the swap script's busy path changes. It should give up once another swap's lock on CUR's parent is free and CUR has moved. It should also give up if that lock stays held longer than any swap can take, and then start the installed copy with this viewer's pictures. That limit becomes a new value, OTHER, on the script's settings line, computed from the existing ones. With the defaults WAIT 60, LOOKS 60, STEP 1 it comes to 130. With WAIT 1, LOOKS 3, STEP 0.05 it comes to 11.15, which appears to be wait plus looks times step plus ten.

The script test should pin both exact settings lines, including the OTHER value for the defaults and for the lowered ones. It should still check fourteen lines and no line end after the last.